The serial port class misbehaves with other programs and with slow lines. It only checks for a UUCP lock file and never writes one, so other programs cannot see that we hold the line. A program that ends abruptly, through window close or a signal, can leave the line exclusive and locked. Output blocks for up to two seconds and then declares a slow line dead. Close can hang while the driver drains. Repeated CommEvent reads can disagree. A small input buffer setting raises overflow even though nothing was lost. The port should never wait on the line and should always let go of it cleanly.

Today `open` asks `uucpLockHeld(path)` and refuses a locked line. It never creates a lock of its own, so another program honouring UUCP locks can open our line while we use it. The check also comes only after a path is picked. An empty path in the table would eventually produce a lock file named just "LCK..", so I reject empty paths before any lock is taken. I will take the lock with `takeUucpLock` across `m_lockDirectories`, which the constructor now receives (defaulting to `defaultLockDirectories()`), before touching the device, because opening a tty can already disturb its current user. If the rest of the open throws, the lock must go again. To keep that clean, I split the termios setup into `openLine`, which returns the fd, and wrap it in a try that releases the lock and rethrows. `close` releases the lock after the fd is closed.

Abrupt exits are the second gap. The window closes with `_Exit` and signals kill the process outright, so destructors never run. The line then stays TIOCEXCL for anyone else while a simulator keeps the pty open, and the lock file stays behind. I plan to register each open fd and its lock path in a small held-lines registry (`recordHeldLine` on open, `forgetHeldLine` on close). Other code can then release them on termination signals; that registry still needs writing or checking on its side.

Output currently loops on `write`, polls for POLLOUT until `m_outputTimeout` (2000 ms) passes, and then calls `giveUpLine`. A line that is merely slow, for example under flow control, gets killed, and the UI thread stalls meanwhile. I would rather never wait. `Output` appends to an `m_pending` string and calls `sendPending`, which writes what the driver accepts and stops on EAGAIN. `InBufferCount` and `Input` also call it, so output keeps flowing as the engine polls. Nothing is dropped. When more than `kTransmitBufferSize` (512) bytes are still pending, the event becomes kTransmitBufferFull. When everything has gone out, it becomes kCharacterSent. A write error other than EINTR or a full queue marks the line gone, and `Output` then gives it up as before. `setOutputTimeout` and `discardPendingOutput` become pointless and go away.

Close has its own stall. A real serial driver waits up to its closing_wait, 30 s by default, for output to drain. So `close` now clears `m_pending` and does `tcflush(TCOFLUSH)` on every close, not only in `giveUpLine`. Where TIOCGSERIAL/TIOCSSERIAL work, I also set closing_wait to none after open and restore the saved value just before closing, because the setting belongs to the port, not to us. On ptys the ioctl fails and the optional stays empty.

`CommEvent` currently reads the modem lines on every call. The engine reads it several times in a row, and the readings can differ; on a USB adapter each read is also a round trip. I will move that look into `lookAtModemLines`, run once per `InBufferCount` pass, and make `CommEvent` return the recorded value only. I will make `readModemLines` protected and virtual so tests can feed line changes. On the receive side the received buffer already grows without bound, so comparing it with `m_inBufferSize` raised false overflows. `setInBufferSize` becomes a no-op, overflow comes only from a kernel bufferOverrun rise, and the fault counting moves into `spoiledCharacters`, which ignores counters that went down.

Tests should use a temporary lock directory. They should check that the lock file exists while the port is open and is gone after close, and that a foreign lock held by a live pid such as 1 gives 8013. They should also fork a child that opens the line and leaves via `_Exit` or SIGTERM, then confirm the line can be reopened and no lock remains.